The console monitor logs a long system-exclusive message in blocks, one line per block, and no line gives the whole message's length. A user wants the choice of one line holding all of a message's bytes, written once the message is complete. Two more things are wanted. A Full Frame should only set the timecode display when the user asks for that. Thru should be able to forward the messages the window holds back: quarter frames that end a turn, and Active Sensing while it is not logged.

TLiveInput::Handle returns early for quarter frames when QuarterFramesEndTurn is set, and for Active Sensing when ShowActiveSensing is 0. It does this before it reaches the thru send, so those messages never leave through thru. I will move the send into a private Forward so that both early paths can call it, controlled by a public ThruAll that defaults to false. The normal path goes through the same Forward, and a Thru failure is still reported through sink_.Failure with TLiveFailure::Thru. Measure now parses every Full Frame and feeds it into the display. I will hand that to a shared TakeFullFrameMessage and add FollowFullFrame, which defaults to true, so the window can ignore locates unless the rate is shown.

For the text log, TTextLog sees each block on its own, so it has no way to report a total length. I will give it a TSysexJoin that takes every sysex block, hidden ones included. If hidden blocks were left out, the lengths and the joined bytes would have gaps. That is why the join happens before the hidden check. The new fullSysex flag goes in as a constructor argument ahead of options, since decoded already comes before it. TConsoleLog and RunMonitor need updating to pass options.FullSysex through, and other callers of the constructor probably need a look. When fullSysex is on, blocks before the last one write nothing. The last block writes one line, and for decoding the joined bytes are lent to a temporary event. SysexSize is 16-bit, so I clamp the size to 0xFFFF.

Tests should check the following. A message split into blocks gives exactly one full line with every byte. A hidden block still counts toward the joined length. ThruAll forwards quarter frames and unlogged Active Sensing only when thru is enabled. A Full Frame leaves the display alone when FollowFullFrame is false.